When the report command is given several files of one recording, it reads them in exactly the order given. A shell glob such as run*.nblg lists run-1, run-10, run, so the parts come in the wrong order. The report then gets its title and start date from the wrong files. Separately, the output name is never checked: a PDF name could point at a data file or one of the input files and overwrite it, and the reading can take a long time before that shows up. Parts of one recording should be read in the order of their records, and the report should warn when that order differs from the one given. A refused PDF name should fail with the bad-option status before any data is read.

RunReport currently uses options.files as given for everything. It sums their sizes for the progress bar and passes them to ReadDataFiles. It names the "no records" error after them, takes the title from the first, and derives the first date from the last file's modification time via FirstDateFromLastWrite. The PDF name is only worked out after the figures are built, from DefaultPdfName(options.files.first()) or options.output, and it is never checked. So a globbed list puts the wrong part first and last, and a bad output name is only found, or silently overwrites something, at the very end.

The order fix belongs in one shared place. The list-report path needs the same ordering for its "all parts" offer, so I use RecordingOrder from report/recordingfiles.h. It returns the reordered list and fills a note when it had to reorder, and I hand that note to builder.warn so it lands in the report's warnings. I compute the order once at the top and use that list everywhere options.files was used before: the size total, the ReadDataFiles call, the no-records message, the default title and the last file used for the date. Sorting by file name would be the obvious alternative, but it is exactly what fails with run-10 against run-1, which is why the order comes from the records.

The PDF name moves up front, and only when the output is a PDF, since --json writes nothing to disk. The default is taken from the reordered first file. CheckReportPdfName (from report/reportoutput.h) may adjust the name in place, for example to add ".pdf" as the updated help text says. It returns a problem text when the name is refused, and it gets options.files so that none of the inputs can be the target. On a problem I print it and return kExitBadOption, which matches the help text's new "2 bad option or a PDF name that is refused". The later WriteReportPdf step then uses that checked name. I need to confirm that RecordingOrder never returns an empty list for non-empty input, because files.first() now runs before any reading.

Tests should cover these points. run-1, run-10 and run given in that order are read in record order, with a warning, and the title and date come from the true first and last parts. An output name equal to an input file, or one carrying a data extension, exits with status 2 and reads nothing. A name without an extension gains ".pdf". --json skips the name check entirely.